The interface sampling loop builds several throwaway std::string objects for every interface row on every sample: the MAC text, the interface type name and the status name. Only the MAC ends up stored on the device, yet all three are allocated and copied. Sampling should stop paying for those temporaries while producing the same device names and fields.

Right now `TrafficEngine::sample_interfaces` converts each row's MAC with `mac_to_str` and its type and status with `if_type_name` and `oper_status_name`, all returning `std::string`. It then passes type and MAC into `device_name`, which takes `const std::string&`. Type and status come from a switch over string literals, so returning `std::string_view` costs nothing and the views never dangle. The MAC can live in a small fixed buffer held in place, exposed through a view, and get copied only when it is assigned to `device.mac`.

For that to work, `device_name` has to take `std::string_view` for `type_name` and `mac`, and the header needs `<string_view>`. The views then pass straight on. Comparing `type_name` against `kTypePpp` and `kTypeLoopback` should still compile with a view, but I should check that those constants work with view comparison. The MAC goes on through `adapter_name_of_mac` and `AdapterIndex::name_of`, which change to take views too. `name_of` already trims through `trimmed_view`. I am leaving `ip` and `descr` as strings, because `dialup_name_of_ip` still takes a `const std::string&` and `descr` is returned as-is.

A test should pin down that a PPP row, a loopback row and an ordinary row each still get the same device name. It should also check that `device.mac` holds the same text as before, including when `dwPhysAddrLen` is zero.